The docsconv tests carry their own private code for running the built docsconv binary and capturing its exit code, standard output and standard error. Other command-line tools of the build need the same kind of tests, and copying that code into each test file would let the copies drift apart. The tool-running code should be shared by all tool tests, with the docsconv tests behaving exactly as they do today.

Today the docsconv test file defines a `ToolRun` struct and a `slurp` helper, and its fixture has a `docsconv` member. That member builds a command from `QV_BIN_DIR`, sends stderr to `stderr.txt` in the fixture's scratch directory `dir_`, reads stdout through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool does not exit normally. None of this is specific to docsconv apart from the program name. I am moving it into a header-only helper in a `qvtest` namespace: `runTool(program, args, scratch)` is the old body with the program name as a parameter, and the struct and `slurp` come with it.

In this file I drop the local definitions and the `<sys/wait.h>` include, add a `using` for `qvtest::ToolRun`, and reduce `docsconv` to a one-line call that passes `dir_`. The fixture's test bodies should need no changes. The behaviour I have to keep is the same command string and the same stderr file location, so the existing docsconv tests are the check: they should pass unchanged. Other tool test files can probably switch to the shared helper later.